Text and HTML files in older non-Unicode code pages are read wrongly. Russian files in Windows-1251 or KOI8-R, Czech files in ISO-8859-2, Japanese Shift_JIS and Chinese GB18030 all come out as Windows-1252 mojibake, unless an HTML page declares its charset. Such files should be recognised and shown correctly. Saving them should write them back in the same encoding when the text still fits it and would be recognised again on reading. Short accented Western text must keep being read as Windows-1252 and must not be taken for some other code page.

Today decodeDocumentBytes checks for a byte-order mark, then for valid UTF-8, and otherwise falls straight to Windows-1252. decodeHtmlBytes first calls decodeDocumentBytes. It only looks at a meta-tag charset when that result came back as Windows-1252, and a missing or UTF-16/UTF-32 label also ends in Windows-1252. Nothing ever guesses the encoding of undeclared bytes, so every Cyrillic, Central European or CJK file without a declaration turns into Latin gibberish.

I want to add a charset detector (uchardet) behind a small wrapper, LegacyEncodingGuess, which takes the bytes in pieces so a caller that streams can use it too. The detector can't be trusted blindly. On a word or two of accented Latin it names DOS, Central European, Nordic or Vietnamese code pages. The wrapper therefore maps its Western European, ASCII and Unicode answers to Windows-1252, and it refuses any answer backed by too few non-ASCII bytes. It stops counting after the first NUL and stops feeding after some 32,768 non-ASCII bytes, since more input won't change the verdict. wantsMore lets a caller stop early. A second guard sits after decoding: if the named codec reports an error, or the result contains C1 control characters (looksMisdecoded), we fall back to Windows-1252. A legacy codec producing C1 controls almost certainly means the wrong page. The bytes are cut at their first NUL before any of this.

To support this I'll split the Unicode half out as decodeUnicodeBytes and put the rest in decodeLegacyBytes. HTML can then do BOM/UTF-8 first, honour a Latin-1 style label as Windows-1252, use a known declared codec, and otherwise hand the page to decodeLegacyBytes rather than assuming Windows-1252. The header comments for both entry points need updating. CodecStream does piecewise decoding through Qt or iconv, matching decodeWithCodec, for callers that read incrementally. encodeWithCodec is the write-side counterpart. Saving code probably uses it to keep TextEncoding::Other with its codec name, falling back to UTF-8 when the text can't be encoded or wouldn't be detected the same way again. That saving logic still needs a look.

The edge cases are codecs Qt lacks but iconv has (SHIFT_JISX0213), unknown codec names, an empty codec name, input ending mid-character (finish must report it), and NULs partway through. Short Cyrillic snippets stay Windows-1252 by design, because there isn't enough evidence.

Tests should cover the following. Fixture files in each legacy encoding should decode to their UTF-8 originals through both decodeDocumentBytes and decodeHtmlBytes, with the right encoding name. The known short Western strings the detector misnames should stay Windows-1252. Saving round-trips should keep KOI8-R and the iconv-only codec, fall back to UTF-8 when a character is missing or the text is too short, and every hostile text saved in a legacy codec should read back as itself.